ESC/POS jobs today always send labels as text with the printer's own barcode command. On printers that lack part of that command, the barcodes come out wrong or not at all. When a profile asks for picture form, the program should draw each label itself and send it as a picture. That prints the same on every ESC/POS printer. This should hold for single jobs and for product lists alike.

Right now composedJob and composedProductList both call appendEscPosLabels for every ESC/POS run, then appendEscPosEnd. TSPL has its own path, which I leave alone here. PrinterProfile now carries pictureForm, and appendEscPosPictures exists to draw labels and send them as GS v 0 bands. This file just never picks it. Rather than add the check at both call sites, I put one local helper in the anonymous namespace, next to into. It chooses pictures or text from profile.pictureForm, and both composedJob and the per-run lambda in composedProductList call it. That way the two entry points can't drift apart. appendEscPosEnd stays as it is for both forms, so the cut and end bytes don't change.

Tests should pin down four things. With pictureForm false, the bytes match what appendEscPosLabels alone produces. With it true, each label shows up as GS v 0 bands, followed by the run's spacing as CR LF, or by GS FF on label stock when feedToNextLabel is set. A product list of several runs should switch per run in the same way. Repeated codes should repeat identical bytes.